When the host's check of whether the aperture's objects close into one loop fails, the wizard raises an error and the run ends. For faces, any host answer other than 0 or 1 also ends it. A failed check should instead be treated as an open loop. The user then sees the "Open Loop of Curves" message and stays on the aperture step to change the selection, and the wizard does not abort.

Today apertureClosed handles the two filters differently. With the faces filter (filter 1) it calls HK_ZR_get_loop_edges. A result of 0 counts as closed and 1 counts as open, and any other code goes to ERROR_raise. With the curves filter it calls HK_ZR_CURVE_make_loop_curve_from_array and raises on any nonzero rc. Otherwise the loop counts as closed when there is exactly one loop and one chain. So a host that cannot judge the selection ends the whole run. The user could have fixed it by picking again, since showOpenLoop already exists for that purpose.

I will collapse both paths into one rule. Only a clean closed answer counts as closed. For faces that means rc == 0. For curves it means rc == 0 with loops == 1 and chains == 1. Every other result returns false, and the caller treats false as an open loop. I will not report the host error separately, because the open-loop message is what tells the user to act, and the comment should say this. A test should inject a fault into each host call, here code 630010. It should then expect the "Open Loop of Curves" message, check that the OK press keeps the user on "Aperture Geometry", and check that the run continues.